When the camera keeps streaming bytes over TCP, the stale-input drain before a packet exchange never finishes, and neither does the TCP transport's purge. The host hangs instead of reporting an error. Both should give up after a bounded time and return a failure code, so a chatty peer cannot stall the exchange.

Today PKT_CheckQueues loops while rx is above zero. It reads the stale bytes, pausing STALE_INPUT_PAUSE_MICROS between reads, and has no time limit. HostIO_TCP::Purge also keeps calling recv while GetReadQueueStatus reports bytes waiting. A peer that never stops sending keeps both loops running for ever. I want a one-second budget for the drain, ten of those pauses, held in a named constant. Once the budget runs out, the drain hands off to io.Purge() and returns 700, or 500 plus the purge status if the purge fails. The purge itself needs a deadline equal to the transport's read timeout. That means SetTimeouts must store readMs.

The bare 1700 that Read and Write return is also where a failing purge gets its code, so I am giving it a name in the constants file. Reusing a read-failure code for a purge failure seems reasonable, since the input is what is failing.

The test should use a real socket with a large send buffer that the peer keeps refilling, and a virtual clock that jumps forward on each reading. It should pin down that Purge returns the failure and that the drain returns 500 plus that failure, rather than hanging.